The speaker embedder sets up its compute backend by calling the CPU-backend functions from ggml directly. The packaged ggml does not export those functions to link against. It only loads CPU kernels for the processor at run time. The embedder needs to get its CPU backend the same way the rest of the app now does, so that it builds and runs against the packaged ggml.

Today SpeakerEmbedder's constructor includes ggml-cpu.h and calls ggml_backend_cpu_init. It checks the result together with the weights context and throws "The speaker model could not be set up." if either is null. After creating the allocator it calls ggml_backend_cpu_set_n_threads with threads_. Both calls link to ggml's CPU symbols. The speed probe already explains why that fails: the package's ggml has no CPU functions to link, only the kernels it loads for this processor. So I route the embedder through the shared CpuBackend helper, as the speed probe and WhisperContext do. CpuBackend::create(threads_) gives a backend with the thread count already set, so the separate thread-setting call goes away.

The null check now covers only g.weights. The backend failure case moves into CpuBackend::create, which I expect throws its own clearer error when no CPU backend is loaded. I still need to confirm that it throws and never returns null. Otherwise a null backend would reach ggml_backend_get_default_buffer_type. The includes change to drop ggml-cpu.h and add transcription/CpuBackend.h. A test should build a SpeakerEmbedder against the packaged ggml and check that its embeddings match the previous output. It should also check that a missing CPU backend produces an error instead of a crash.